The word "spec" means too many things in the expression lexer and parser code. It names the raw token-definition text passed in by callers, the compiled, cached token specification object, the lexer's member holding that object, and a plain reference implementation in the parser tests. Reading the lexer, parser or tests, it is hard to tell which of these a given "spec" is. I want names that separate the definition text from the compiled result, with no change in behaviour. The public `specification()` accessor should keep its name.

Today `exprTokenSpecification::compiled` takes the token text, looks it up in a table under a mutex, and on a miss builds a shared object in a local called `spec`. If `compile` succeeds and there are fewer than 65536 classes, it marks the object ok and runs `optimise` and `analyse`. Otherwise it swaps in a fresh, empty object. Either way the result is stored in the table and returned. The lexer keeps the returned pointer in `m_spec`, and `compileTokens`, `scanToken`, `matchTokenClass` and the header's `specification()` all read it. The parser's `compileGrammar` also names its local copy `spec`. On the test side, the lexer tests use `spec` for the definition string, and the parser tests have a reference class also called `spec`, which re-implements the rules for cross-checking.

This is purely about names. I will rename the compiled object to `compiledTokens` in `compiled` and in `compileGrammar`, and the lexer member to `m_tokens`. I will keep the public `specification()` accessor as it is, so callers do not need to change. I considered renaming the type `exprTokenSpecification` itself, but that would spread far beyond these files. The trouble is the bare word "spec" used for values, not the type name. In the tests, the string holding token rules becomes `definition`, and the reference class becomes `tokenRules`, so it no longer reads like the real specification type.

The rename touches the header declaration of the member, the lexer source, the parser source, the lexer tests (the `scanning` helper, the literal-marks test and the notation table's row field) and the parser test's reference scanner. The control flow in `compiled` stays exactly as it is. That includes the 65536-class limit, the fallback to an empty object when compilation fails, and the caching, so a failed text still caches an object whose `ok()` is false. The null checks in `scanToken` and `matchTokenClass` carry over unchanged.

No new test is needed because behaviour does not move. The existing lexer and parser tests still have to compile and pass. These include compiling a null specification to 0, the notation table and the reference scanner comparison. That confirms nothing depended on the old names. I should probably still search the project for any other use of `m_spec`.